The editing subsystem's accessor for the main window it works for is called `workbench()`, and every caller writes `editing.workbench()`, sometimes several times in one function, and usually binds the result to a local also named `wb`. The name says what type comes back but not what the object is to the subsystem. I want the accessor renamed to a role name that says this is the main window the subsystem serves. Every file, search, reload, export, recovery and open routine that uses it should follow. This is a pure rename: no behaviour may change.

Today `EditingSubsystem` exposes `Workbench& workbench() const`, which returns its stored `workbench_` member. It sits next to `scriptWindows()`, which returns a sibling subsystem. In this file the save paths all go through it. `markSaved` calls `UpdateSaveCommands(false)`. `saveInPlace`, `SaveScript`, `SaveScriptAs` and `SaveAll1Click` bind it to a local `wb`. `SaveSlot` asks it for `PathOfSlot`. `Save1Click` and `SaveAs1Click` call `ActiveSlot()` and `FocusSlotByPosition(1)` on it. The trouble is only in the name. `editing.workbench()` repeats the type name and does not show that the workbench owns and is served by this subsystem, not the other way round.

I will rename the accessor to `host()` in the header and add a short comment saying it is the main window the subsystem serves. The member stays `workbench_` and the return type stays `Workbench&`. I considered also renaming the member or the local `wb` variables, but that would widen the change with no gain. `wb` is still a fine name for a `Workbench&` inside a function. I will not keep `workbench()` as a forwarding alias either. Two names for one thing would let the old spelling creep back in.

Since the old name disappears, every caller must change, or the build fails. That covers this save file and several others: the open routines (`OpenScriptFile`, `Open1Click`, `OpenFromSidePanel`, `OpenInCurrentWindowClick`, `loadScriptIntoActiveWindow`, `clickNew`), the command and file-access installers, the reload/offer code, export and `Print1Click`, find and replace, and the recovery keeper. The remaining recovery functions, and any other users of the accessor elsewhere in the project, still need a look, and a full build is the check that none are missed. The lambdas capture `e` or `wb` pointers exactly as before. Only the expression that produces the `Workbench*` changes.

No logic changes, so there is no new edge case to handle. Slot checks, error codes such as 1137 and 1226, and the positions passed to `FocusSlotByPosition` all stay the same. A test does not need new assertions. The existing save, open and search tests should pass unchanged, and compiling every translation unit is what proves the rename is complete.